When the repository root sits on storage that hangs, such as a stalled network or user-space mount, the service hangs with it. A configuration load opens the root while holding the settings lock. The status document checks whether the root is a directory directly on storage. Either one can block indefinitely. Loading and status reporting must stay responsive. A root that answers late must still be put into service, and requests must not be served from a stale repository while the new one is pending.

Today LoadConfig holds the settings lock across config.Load and then builds repositoryRoot from the first repository's root path. If that path is on a mount that does not answer, the lock stays held and everything that reads the configuration waits behind it. The status document is no better. RepositoryState calls CreateFile(root)->IsDirectory() inline, so one hung stat makes the status socket hang too. I want storage work on the I/O pool, bounded by the storage bound that IoPool::Configure takes from config.storage. I do not hold the lock while the root opens.

So I split opening into OpenRoot, which runs without the lock, and InstallRoot, which the caller runs holding it. Each load bumps rootGeneration, and InstallRoot uses it so that a root answering after a newer load cannot replace the newer one. If the wait times out, I log an error. If the current root points at another path, I clear it, so requests fail instead of going on in the old repository. While opening, I also record whether the root's file system is a known local type; requests can use that to decide whether to read on the loop. Status reachability becomes a cached atomic. The check never waits, and it kicks off a recheck guarded by rootCheckRunning. A test should pin down three things: a late root with a stale generation is ignored, a timeout on a new path empties the serving root, and status returns promptly while storage hangs.